Several benchmark programs each carry their own private copy of the same resident-memory reader, which parses /proc/self/statm, along with its unistd.h include. One of the copies is already worded differently from the others. The benchmarks should share a single definition so they report memory the same way and a fix only has to be made once.

In this benchmark file, residentMegabytes opens /proc/self/statm and splits the contents on spaces. It takes the second field, the resident page count, multiplies it by sysconf(_SC_PAGESIZE) and divides to get MB. It returns 0 if the file cannot be opened or has fewer than two fields. At least three other benchmark programs define the same function in an anonymous namespace. One of them writes the bounds check as an early return rather than a ternary. The logic is the same today, but the copies can drift apart.

Every benchmark program already includes the shared header that provides runBenchmarks. I'll move the function there as an inline function, together with the QFile and unistd.h includes it needs. Then I'll delete the local copy and this file's unistd.h include, since nothing else here probably uses sysconf. That last point still needs a check. Because the function is inline in a header, it won't cause duplicate-symbol errors if several translation units include it. The behaviour to preserve is the 0 result where /proc cannot be read, and the counters should report the same values as before.